The installer test for refusing a downgrade checks the "newer version already installed" message box too strictly. The English check requires the full sentence "A newer version of Glimtra is already installed", so a small rewording of the tail breaks the test even though the player still reads the same warning. The test should also report clearly which phrase is missing. A nearby comment about starting the installed game from another folder reads awkwardly and should say plainly why it is started that way.

Today the downgrade check reads Wine's log once into `said` and makes two separate assertions. One looks for the Swedish opening "En nyare version av Glimtra \00e4r redan installerad", in Wine's escaped wide-string form. The other looks for the whole English sentence. Each has its own failure text, "no message in Swedish" or "no message in English". The English probe is longer than it needs to be, since any change to "is already installed" fails the test for no real reason. I want to shorten it to "A newer version of Glimtra", which still proves the box text was set in English and names the game. The Swedish probe keeps its `L"` prefix and escape, because that is how the trace prints the string.

Rather than duplicate two nearly identical assertions, I'll loop over both phrases and give one message that quotes the missing phrase. That tells the reader exactly what was absent, and the failure text stays clear without a language label. Inside the loop I reread the log with ReadFile for each phrase. That is cheap, and it sees anything Wine has flushed since the box appeared. `EXPECT_NE` stays non-fatal, so both phrases are still reported if both are missing.

The later steps are unchanged: moving the pointer over the box and pressing Return. Separately, I'm rewording the comment above StartExe to say the game is started from another folder, as a command prompt might start it.